Several lines in the crypto-format sources run past the project's column limit. Examples are the demangling call in ClassName and the EncryptForRecipients signature. They should be rewrapped to fit the style without changing behaviour, so that diffs stay readable and the formatter check passes.

ClassName builds a unique_ptr that owns the buffer from abi::__cxa_demangle and frees it with std::free. It then strips everything up to the last "::". The constructor call is currently split after the first argument, and the continuation sits far to the right. TCustomCryptoFormat::EncryptForRecipients, which only calls NotImpl, also has a signature on one line that is too long. I am breaking these the way the formatter would. The unique_ptr arguments move onto one indented continuation line. The trailing TStream& parameter wraps and aligns under the opening parenthesis.

This is whitespace only. Token order, the deleter, the status check and the substr fallback all stay the same. No test is needed beyond the existing build, plus a formatter run that reports no further diffs. The same rewrapping is probably needed in the certificate and crypto manager headers and sources, and I'll apply the same rule there so the whole set stays consistent.